When a network serial gateway drops off while the port is open, the app tells the operator once and keeps retrying the port every half second so it reopens by itself. That works while the gateway is simply gone. When the gateway's host still accepts connections but its server no longer answers, though, every retry sits through the whole connection negotiation on the window's thread, so the window is frozen most of the time. Retries against a gateway that does not answer should come rarely enough that the window stays usable. The port should still reopen by itself once the gateway is back.

Today LinkWatch::Lost starts the retry_ timer when the lost port can reopen by itself, and the interval is fixed at kRetryWhileLostMs, half a second. TryReopen runs on each tick and also when a folder change settles. It skips while a send is under way, looks for the lost number among the listed ports, and calls port_.OpenListed. If that fails it just returns and the timer goes on. That is fine for a device that vanished or is held by someone else, because such a failure costs nothing. A gateway whose host accepts the TCP connection but never answers is different. OpenListed blocks for the full negotiation wait on this thread, and half a second later it starts again. Nearly all of the window's time goes to waiting.

I want the spacing to follow what the failed attempt actually cost. I will time OpenListed with steady_clock, and on failure set the next interval to ten times that duration, clamped between kRetryWhileLostMs and a 30-second ceiling. A failure that returns instantly still retries at half a second, so the vanished-device case keeps its current behaviour. A slow failure backs off in proportion. I prefer this to a fixed longer interval, which would slow every reconnect, and to counting failures, which cannot tell a cheap failure from an expensive one. Setting the timer's interval is not enough on its own, because a folder-change listing also calls TryReopen. So I will also record a notBefore_ time point and have TryReopen return early while now plus the normal retry interval is still before it. That small tolerance keeps the timer's own tick, which lands right at notBefore_, from being turned away by scheduling jitter.

Lost has to reset notBefore_ to empty and start the timer explicitly at kRetryWhileLostMs. Otherwise a spacing left over from an earlier loss would carry into the next one. The new constants belong in the header next to kRetryWhileLostMs, with a note on why. The header also needs <chrono>.

The test opens the port through the gateway, stops the gateway, and waits for the loss box. It then binds a plain listener on the same loopback port that accepts and never speaks. Over eight seconds it drains accepted connections and asserts that exactly one attempt arrives, that the port stays closed, and that the button reads "Open". With the old half-second cadence there would be many more attempts. One attempt plus ten times its wait is probably well beyond eight seconds, though that depends on the negotiation timeout, which I still need to check. Since one gateway kind is enough here, the test will be a TEST_F on an alias of the fixture rather than going through the parameterised instantiation.